The command-line tool can dump, send, render and show LCD output for existing projects and template files, but it cannot turn an ordinary picture into something the module can show. To get one onto the LCD today you have to open the editor, draw a bitmap object and load the picture through the bitmap panel. I want a `picture` verb: given an image file, it writes a template holding one bitmap object made from that picture. The picture should be shrunk to fit the LCD unless an exact size is asked for, and reduced to one bit by a choice of dithering method, threshold level and inversion. That way pictures can be converted in scripts and batches.

The entry point reads a verb and dispatches to a small parser for each one (bytes, dump, lcd, render, send, probe), and returns Usage() for anything it does not know. A picture file has no way in. The editor already decodes BMP, JPEG, GIF, PNG, ICO, TIFF and PCX and reduces pictures to one bit with a dither method, a level and an invert flag. So the missing part is a verb that parses arguments and hands off to a RunPictureCommand in its own command module, the same way lcd hands off to RunLcdCommand. That module, picture_command.h, still has to be written. It will probably supply VyPictureOptions (an outPath, a size and a reduction), the DitherByName lookup, and the kMinReductionLevel and kMaxReductionLevel bounds. I will check that it matches the other command headers.

The verb takes the image path first and then options. --out is required and names the .tpl file. --size takes WxH. --dither takes threshold, floyd-steinberg, atkinson or ordered. --level takes a number and --invert is a bare switch. I could parse each option inline the way Lcd does, but four valued options plus one flag make one loop too long. Instead I will have Picture() handle the flag and the unknown-option and missing-value checks, then pass the valued option to a PictureOption helper that returns 0 or an exit code. Because unknown names are rejected before the helper runs, the helper's final else branch can safely mean --level.

Today bad input just prints the whole usage text, and with this many choices that leaves the user guessing what went wrong. So I will add UsageBecause, which prints "vylcd-cli: reason" and then the usage. The reasons name the accepted values: "WxH from 1x1 to 320x240", the four dither names, "a whole number from 1 to 255", "needs a value", "unknown option", and "picture needs --out FILE.tpl".

For edge cases, ParsePictureSize splits at the first 'x' and checks each side with the existing ParseNumber, width from 1 to 320 and height from 1 to 240, so "x240", "320x" and "0x10" are all refused. The level is checked against the reduction bounds. The usage text says these run from 1 to 255 with a default of 128, and I must keep the text matching whatever the constants actually are. A value-taking option in last place is caught before args[++i] could read past the end. Repeated options simply overwrite each other. --level is accepted with any dither method even though only threshold uses it, and the help text says as much rather than rejecting it. I also need <optional> for DitherByName's result.

The help text gets a new synopsis line and a paragraph covering the accepted formats, the fit-to-LCD default, the 320x240 ceiling, the dither names, the level range and default, and what --invert does. main gains one more branch for "picture". The build rules will need the new command source added to the CLI target, which is probably in a build file I still have to update.

Tests should cover a few things. A missing --out fails with the usage error. Each bad value (size 0x0, 321x1, an unknown dither name, level 0 and 256) produces its specific reason. An option given with no value, and an unknown option, are refused. A valid run writes a template with one bitmap object whose size and bits reflect the chosen size, dither, level and invert. Pictures larger than the LCD should shrink, and small ones should not be enlarged.